The book file check reads ZIP archives its own way, and that way disagrees with how the parsers open them. An archive with data in front of it, such as a self-extractor stub or some other prefix, is never recognised as a ZIP, because only its first bytes are examined. ZIP64 archives are never classified at all. The result is that a file the reader could actually open gets a wrong or vague reason when import fails. The check should see an archive exactly as the parsers do, so that its verdict of EPUB, comic, cut off or unsorted matches what import would find.

Today `inspectZip` works from raw bytes. It reads up to 22 + 65535 bytes from the end of the file and searches backwards for the last "PK\x05\x06" record. From that record it takes the directory size and offset. If the directory size exceeds the record's own position, it marks the file cut off. A declared offset of 0xffffffff, meaning ZIP64, or a directory larger than `CentralDirectoryLimit` is marked unsorted. Otherwise it reads the directory from just before the end record and walks the 46-byte central headers, checking that the walk lands exactly on the directory's end. Separately, an EPUB whose first entry is a stored "mimetype" returns as soon as an end record is found, without checking anything more.

That is a second ZIP reader beside minizip, and the two disagree. ZIP64 archives that the parsers open fine are left unsorted here. Handling of a prefix before the archive is guesswork. Worse, `inspect` only sends a file to `inspectZip` when the head starts with a local or end signature. A ZIP behind a stub falls through to the binary branch and stays unclassified, even though unzip would find it from its end.

I could patch ZIP64 and prefix handling into the hand parser, but that repeats minizip's logic and can drift from it again. Instead I will open the file with `openZipFile` from zipfile.h, which is probably the same entry point the parsers use. I will then iterate with `unzGoToFirstFile`/`unzGoToNextFile` and read each name through `unzGetCurrentFileInfo64`. The first call per entry, with no buffers, gives the lengths. I add 46 plus the name, extra and comment lengths to a running total and stop as unsorted once it passes `CentralDirectoryLimit`, so the 8 MiB bound still holds. The second call fills a buffer sized to the name plus one. An open failure means cut off. So does a loop that ends on anything other than `UNZ_END_OF_LIST_OF_FILE`. The mimetype-first EPUB shortcut stays, but now only after the archive actually opens. The file handle parameter becomes the path, and the `ZipTailBytes` constant goes away.

Setting `Content::Zip` moves to the caller in the PK branch, so a cut-off archive still reports as a ZIP. Inside `inspectZip`, content is set only once the open succeeds. That lets me add a final else branch in `inspect` for binary heads. It inspects a copy of the result and adopts the copy only when it is not cut off. A random binary file therefore keeps its old verdict. One side effect: a prefixed archive with a damaged directory also stays unclassified rather than being reported as a cut-off ZIP, which follows from adopting only clean results.

Some edge cases need a look. I need to confirm what minizip returns for an archive with zero entries, because the cut-off test relies on the final return code. The buffer is sized from `size_filename`, and the name is built from exactly that many bytes, so a missing terminator doesn't matter. The header comment in the other file also has to change: it should say that a ZIP is also found from its end and that its directory is read as the parsers open it.

Tests should cover these cases:
- A comic ZIP and an EPUB, each behind a non-ZIP prefix, are classified correctly.
- A ZIP64 archive is classified instead of being left unsorted.
- An archive truncated inside its directory is cut off.
- A stored mimetype-first EPUB is still EPUB.
- A directory whose summed entry sizes exceed the 8 MiB limit is unsorted.
- An arbitrary binary file without an archive keeps its previous result.